When the update helper runs from inside the installation it updates, and the update includes the helper itself, replacing it fails on Windows. Windows refuses to replace or remove the file of a running program. The helper should be able to replace its own program so that such updates complete.

Today Replacement::PutInPlace moves each staged temporary over its target through the hook or the file ops. It has no idea whether a target is the program that is running, so on Windows the move onto the helper's own executable is refused. Windows does let the running file be renamed, and the program keeps running under the new name. So I want to find, once per Run, which entry resolves to CurrentExecutablePath() within the install dir, using platform::SamePath. I keep that index in an optional member, running_. Just before that entry's move, I rename the current file aside under a reserved running-image prefix plus the process id. That way PutInPlace needs the index. This is better than trying to schedule a replacement after exit, because it finishes inside the same run and the verification right after still applies.

The journal needs nothing new. The target is restored from its backup like any other, and recovery should sweep the reserved name as a leftover temporary. A later run probably also has to remove earlier moved-aside images once their processes have ended. If no free aside name exists, no rename is tried and the move aside fails with file_exists. Tests should pin down that the running entry is found and replaced, that a helper running outside the install dir triggers no move, and that a rollback still restores the original.